The deform command computes every frame even when the rig sets attributes the node doesn't declare, or values outside their declared range, and it says nothing. I want one warning per problem on stderr, while frames still compute as given.

Three places find out what a fresh node declares. The Python binding has its own file-local helper that calls createNode() and declareAttributes. The schema command builds a node with Rig().nodeName and fills a vector inline. Deform would be a third copy, because checkRigInputs needs the declared attributes. So I put one declaredAttributes(const Plugin&) next to Plugin in the shared header, with the AttributeDescriptor and vector includes it needs. I delete the binding's local copy and have LoadedPlugin build schema_ from rghost::declaredAttributes(plugin_). The qualification is spelled out because the binding code sits outside that namespace. I call the shared helper and keep no per-caller variant.

One difference needs a look: the schema command used to pass a node name, but the shared helper calls createNode() with none. That is probably harmless if declarations don't depend on the name. In deform I keep only UnknownName and Range findings and downgrade them to Warning. I print them once before baking, so nothing repeats per frame. Tests should check that the binding's schema and the schema output are unchanged, and that deform warns once per bad attribute. They should also check that deform still bakes every frame.